The command type that menus, the status line, dialog buttons, key bindings and the game windows pass around is called `Command`. That name is too generic. It reads like a command object rather than the small identifier it really is, such as cmQuit or cmGvPut. Every place that handles these values should use a name that says plainly it is an identifier. Behaviour must not change.

In the menu bar code, each Entry holds a text number and a Command. `addMenu` takes a `std::function<void(Command)>` and copies the entry's command into each item's "clicked" callback. The `TMenuBar` constructor takes the same kind of callback. The value is only ever compared, switched on, stored in a map or set, and passed back to `handleCommand`. It is an identifier like cmCancel, not a behaviour. I rename the type to `CommandId` rather than, say, wrapping it in a class, because nothing needs more than identity. A plain rename keeps `switch` statements, `std::set`/`std::map` keys and the `!= cmCancel` comparisons working unchanged.

The rename has to happen everywhere at once, or the callback signatures stop matching. That means the `TMenuBar` header, `TStatusLine` and its Item, `connectButtons`, `runRecordDialog`, `keyMap` and `menuKeyText`, `TConsoleInput::pickFromHistory`, the `handleCommand` methods of `TMainApp`, `TGameWindow` and `TGameViewer`, the lambdas in `buildScreen`, and the pending queue. The definition of the type itself also changes, and I should grep for any leftover uses of `Command`. The behaviour is the same as before. The existing key-binding test, which collects commands into a set, just needs the new name and should still pass unchanged.